The scale-spectrum dialog must always scale the curve that its list shows. Opened from a tree item's context menu, the dialog is handed the curves to scale. In that case the user should not be able to pick a different curve, and the list should show the handed-in curve even if another curve was preselected. When several curves are handed in, the list should show no single name, and OK should still scale each of them. Opened with no curves handed in, the list stays usable. The preselection is shown and scaled, or, if there is none, nothing is scaled.

The dialog has two ways to learn what to scale. One is `nInitialCurve`, a preselection in the list. The other is curves passed in through `addCurve`, which is how the context-menu path works. What I need to pin down is how these two interact in `OnInitDialog` and `OnOK`. If a preselection of B can stay visible while C was handed in, the user sees one name and gets another curve scaled. The combined case is the one I care about most. The handed-in curve has to win, the list has to be disabled, and its text has to read C. With several curves handed in, no single name fits, so the list should be disabled and empty while OK still scales every handed-in curve. I still need to check that `OnInitDialog` and `OnOK` both read the same source, so the shown text and the scaled curves cannot disagree.

I'm writing this as one table-driven test rather than five separate tests. The cases differ only in the preselection, the handed-in refs, the expected list text, the enabled state and the curves made. A table keeps that matrix readable and makes a missing combination obvious. Each case builds a fresh dialog on the shared three spectra A, B and C and runs `OnInitDialog` and then `OnOK`. It then collects the names of the records appended after C, which are expected in the form "C(1)". Finally it deletes that tail and resets `pC->pNext`, so cases don't leak into each other.

The edge cases are: nothing handed in and nothing preselected, which leaves the list enabled and empty and makes nothing; a preselection alongside a handed-in curve; and two handed-in curves that are not adjacent, A and C, which skip B. After the loop I check that A still links to B, so the cleanup never cut into the original chain. The document-level handling of an OK that makes nothing is covered by the command tests, not here.